An import run adds more masters than its trades use. When a line names a kind for a product that already has one, or that an earlier line in the same run has already given one, the kind is still added as a new kind, though no product will ever take it. A line the run refuses can also leave its product, kind or party names behind. The ledger should gain only the masters that the stored trades use. The look before the import should list only what the import will really add, so users are not told about names that never appear.

Today `GetKindCode` looks the kind up in the name cache and, if it is missing, always asks `m_names.resolve` to add it to `MasterTable::Kinds`. It does not check whether the line's product will take the kind. A product that already has a kind keeps it, so a second kind named on a later line becomes an orphan row in `kinds`. The look reports it as "新しい種別" all the same. The product, supplier and customer names of a line that is refused later, for example because its customer name is too long, probably get recorded the same way. Nothing in `InsertTrade` marks which names a stored trade actually used.

The deciding fact is the product. I record `m_lineProductId` when `ResolveProduct` finishes. Then `GetKindCode` can ask whether a new kind is allowed. It is allowed when the product is new (id 0) or when `m_names.productsWithKind()` does not contain it. That flag goes to `resolve`. A kind that is refused this way returns code 0 with an empty reason. This is not an error, because the line is still a good trade. So `fail` should fire only when there is no engine or when a reason was given. I check the product's current state rather than add a separate per-run set of products that were given kinds in this run. Then "given one by an earlier line" follows from the same lookup, provided `productsWithKind` is updated as kinds are attached. That still needs a look in the name cache.

For refused lines, once a trade is stored in a run, `InsertTrade` calls `m_names.use` for the kind, the product, and the party when `partyId` is non-zero. Names that are never marked as used should then stay out of the ledger. How the cache commits or drops names that are not used is in the names code and needs checking there too.

Edge cases: a new product with a kind takes it. A second line for that same product naming another kind adds nothing. An existing product that has a kind adds nothing. A refused line adds none of its names, even when its product and kind are valid. The look must agree with the import line by line.

The tests pin this down. The existing too-long-name test gains an assertion that, across products, kinds, suppliers and customers, the ledger holds only the names from the earlier import. A new test seeds one product with kind 表示. It then looks at and imports four lines: an extra kind for that product, a new product with kind 部品, another kind for that new product, and a line with a name too long. It expects the look to show additions only on the second line. After the import it expects the products to map to 表示 and 部品, only those two kinds to exist, and exactly one customer.